Two copies of the program started at the same moment can, in the wrong timing, both end up running. One way is when the first has made its lock file but not yet locked it. Another is when both find an old lock file left by another account that they cannot open, and each replaces it. The guard should let exactly one copy run in both cases: the other should be refused. Another account's unreadable lock file in the user's own folder should not stop the user's copy from starting. Both cases need to be reproducible in the test suite, not left to luck.

The test fixture `LockStage` builds a situation in a temporary folder, then starts a copy and reads its first line, such as "locked", "refused" or "unguarded". Some situations run helper processes, and scenes that need another account are gated in `canStage` on running as root and `setpriv` being available. Every copy it starts now runs straight through, so a race between two copies can only be hit by chance. That is useless for pinning down the moment between creating a lock file and locking it.

I want the first copy to stop exactly before its first lock inside the stage folder, wait there, and go on when told. A sleep-based test would be flaky. A hook inside the product would leave test machinery in shipping code. So I preload a small library, located through `PAUSE_FLOCK_PATH`, that catches that lock. `startPausedCopy` passes it two things: the folder to watch, given as the canonical path of `dir_` since the library probably compares resolved paths; and a release file named "go", beside which a marker "go.reached" shows the copy has stopped. Under the sanitizers the preloaded library sits ahead of their runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS` and keep any options already there. The copy runs as the unprivileged account when the scene asks for it. `releasePausedCopy` writes the release file, then reads the copy's first line with the same 10000 ms wait that `startCopy` uses.

The wait for the marker is a loop against a 10000 ms `QDeadlineTimer`. It uses `waitForFinished(10)` both as the pause between checks and to notice a copy that died or never started; in that case it stops early, and the result is whether the marker exists. The destructor must also kill and reap `paused_`, because a copy left waiting would outlive the test.

There are two scenes. `NoLockFileYet` stages nothing, so the paused copy stops right after making its lock file. `UnopenableStaleLockOfAnotherAccount` makes an "own" folder holding a root-owned lock file with mode 0600. The folder gets mode 0700 and is handed to the account the copies run as. The copy cannot open the file, but the folder is its own. This scene needs root and `setpriv`, so it joins that case in `canStage`. The header needs the new enum values, the two methods and the `QProcess` member. The build probably needs the preload library and its path definition, which I still have to check.

The tests should pin down the following. In the race test, with the first copy paused, the second copy answers "locked", and the first, once released, answers "refused". In the existing judging test, the unreadable lock in the user's own folder gives "locked". A further check, probably a new test too, is that the pause library stops only at the first lock under the stage folder and not at unrelated locks elsewhere.